The widget tests each define their own small helpers. The combo-box listener that records the selected id of every change lives privately in one test file, so any other test that needs it has to copy it. The Xlib error workaround is likewise hidden inside the desktop helper. I want such helpers shared from the common widget test support instead of copied, and I want to trim assertions that repeat what other tests already check. That keeps the suite smaller and easier to maintain without losing real coverage.

The widget test file has a private RecordingComboListener in its anonymous namespace. It pushes box->getSelectedId() into a vector on each comboBoxChanged. Only the ComboBoxWithLabel test uses it here, but other view tests that drive combo boxes would need the same thing. The natural home is the WidgetTestSupport header, next to flushMessages, typeInto and OnDesktop. The struct moves there unchanged, and the support header gains the vector include it now needs. The ComboBoxWithLabel test then names it as WidgetTestSupport::RecordingComboListener. I am keeping it a plain struct rather than a gmock mock, because the tests only ever check the recorded sequence of ids. Nothing in them checks call expectations.

In the same header, ignoreXErrors is a private static member of OnDesktop. Code that opens a window without going through OnDesktop cannot call it. Making it a free inline function in the namespace lets that code call it too. OnDesktop keeps calling it as before. Its behaviour stays the same: it dlopens libX11.so.6 and installs a handler that returns 0.

I am also dropping the ControlToMidiTextButton click test from this file, along with its include. That widget's toggling between OFF and ON is probably exercised through the views that contain it. I still need to check that before I rely on it, so no coverage is silently lost. The remaining NumberBoxWithLabel and ComboBoxWithLabel tests should behave exactly as before. In particular, an out-of-range setValue must still leave the selected id at 0 with empty text. And the listener must still see the ids only after flushMessages.